The simulated Modbus line can only inject faults that are set up by hand for specific frames, such as drop, corrupt, late, exception or byte-count. It has no way to spread faults randomly over a long run. A soak test therefore never sees a realistic mix of failures. I want a random fault mode. The caller gives a percentage, and each fault kind then fires at about that rate. It takes a seed so runs can be repeated, a delay for late replies, and an optional unit filter. Requests that get no answer should draw no fault. Bad settings must be refused.

Today the fault text parser accepts named kinds with options after "=". Examples are "drop=next:N" and "corrupt=fc:N", plus "late:N" for a delay. It refuses malformed input such as "drop:3", "drop=next:0" and "late:abc". Every fault is fixed to a scope, so nothing gives a spread of failures over thousands of requests. Each request records the faults applied to it in the log as a comma-separated faults field, and I want to check rates against that field.

I plan to add a "random:P" kind, where P is a percentage from 1 to 100. Bare "random", "random:0" and "random:101" must all be refused. It takes "seed:N", "delay:N" and "unit:N" options. Spaces around "=" and "," should be tolerated, so "random:5 = seed:7, delay:300" has to behave exactly like the compact form. Options that make no sense must be rejected. That covers "next" on random, "seed" on drop, and "delay" on late, which already carries its delay as "late:N". The random mode should use its own seeded generator rather than anything global, which is what makes it repeatable.

Each request draws independently for drop, corrupt, late and byte-count. A late reply must carry exactly the configured delayMs. A request for a unit that does not answer, or that is filtered out by "unit:", must not consume a draw. Otherwise it would shift the sequence, and an unanswered request should never fault anyway. The test should run 2000 one-second-spaced reads several times. Equal seeds must produce identical per-request fault logs, and a different seed a different one. Each kind should land between 50 and 160 hits, against the expected 100. A "random:100=unit:2" fault should leave unit 1's reply untouched. The new malformed forms also go into the refusal list.